Several loaders (document container, tester and meter importers, report SVG, document lock) each read small files with their own ad-hoc checks. The checks differ, and some miss pipes, devices, read errors or files that grow past the limit. They should all behave the same way.

Today each caller opens the file itself. DocumentContainer::load does it best: it checks isFile, rejects sequential devices, compares the size to the limit and uses readAll, but it never looks at file.error(). TesterFileImporter and DocumentLock::inspect call read(limit + 1), which sets aside the whole limit up front, and they never check isSequential. ReportSvg reads at most MaxFileSize, so a file that grows past the limit arrives silently truncated. MeterFileImporter checks the size before it opens the file and then reads lines straight from the QFile with no overall bound.

I'll move the DocumentContainer logic, plus the error check, into one helper next to the other path utilities. It clears the output first, so every failure leaves content empty. MeterFileImporter then parses from a QBuffer over the bytes it has read. ReportSvg still treats empty data as nothing to draw. Tests should cover a directory, a named pipe, a missing file, a file of exactly maxSize bytes (accepted) and one of maxSize + 1 bytes (rejected, with content empty).